When every member of an object stream has been loaded, its decoded bytes and offset table still sit in the object-stream cache until the cache fills. Reading a large document's pages in order loads whole streams one after another, so the memory holds streams that have nothing left to give. Such a finished stream should leave the cache at once, so the space is free for the next stream decoded.

Today loadFromObjStm reads a stream's offset table the first time one of its members is fetched and keeps it in objStmCache_ together with the decoded bytes. It parses only the member asked for. When a stream has to be decoded again, it loads all the unloaded members at once. Either way, the index is then pushed into the cache whenever its size is within kObjStmCacheBytes. Nothing tracks how many members have come out of a stream, so a fully drained stream takes up cache bytes until eviction pushes it out.

I'll give ObjStmIndex a count of loaded members, raise it in loadObjStmMember once a member's object is set, and return early in loadFromObjStm before caching when the count equals members.size(). That is cheaper than scanning the entries each time. The header comment needs to say the cache holds a stream only until every member is loaded. A one-member stream is never cached. A test should fetch every member of a stream and then check that objStmCacheBytes_ does not count it. It should also check that a partly loaded stream still stays in the cache.